The scene-building code uses the older names for the object and key description types. It declares each object as an ObjectSpec, and the helpers build position and rotation tracks typed as Track<VectorKeySpec> and Track<RotationKeySpec>. The scene API these files call now uses the Desc names: ObjectDesc, VectorKeyDesc and RotationKeyDesc. The scene writers need to use those names consistently so the project builds against a single vocabulary and nobody has to translate between two names for one concept. The fog hall scene and the other scene writers should produce exactly the same output as before.

The fog scene writer declares every object it places as an ObjectSpec. That covers the ten jewels, the floor, the eight pillars, the ring, the four embers riding the dummy, and the light shaft. Each one is filled in field by field and passed to scene.addObject. The same pattern runs through the chain, figure, astro, fold and slide scenes. The fold and slide helpers, orbitTrack and spin, also return tracks typed with VectorKeySpec and RotationKeySpec. The description types are being renamed to ObjectDesc, VectorKeyDesc and RotationKeyDesc, so every use site has to follow or it stops compiling.

One shortcut would be to keep the old names alive as aliases and leave these files alone. That would work, but it keeps two names for one concept, and the Spec spelling would keep showing up in new code. I'd rather rename every use in one pass. The change is purely a type name. The fields in use (name, geometry, material, parent, tracks.position, tracks.rotation) keep their names and their values, so the scenes should come out byte-for-byte the same. It's also probably worth grepping for any remaining Spec spellings in helpers like hinge and vectorKey, or their declarations, which I haven't checked yet. The figure scene's object lambda also builds an ObjectSpec internally and needs the same rename.

There is no behaviour to get wrong, only names. The real check is that the whole tree compiles with no leftover Spec identifiers. A good test writes out each scene, fog included, and compares the bytes with the output from before the rename. That pins down that the rename changed nothing in the written files.